The code mixes British spellings ("centre", "colour") with the American "center" and "color" that the UI API already uses, for example bounds().center() and setCenter. Identifiers and test names should spell these words one way throughout, so the code reads and searches consistently.

In this test file, the test named OverlayIsThePictureAsShownCentredOnThePlayer and the local in touchThrough both use the British spelling. That local holds the point from view->convertPointTo(view->bounds().center(), nullptr), so the call reads "center" while the variable reads "centre". The same mismatch turns up in the test driver's reachableCentre and its callers, in keepPreviewControlsOnScreen's vector of points, and in the sticker and editor-strip tests. I am renaming to the American spelling because the framework's API already uses it. Going the other way would mean wrapping or renaming framework calls.

This is only a rename, so behaviour stays the same. Any reference to reachableCentre has to change together with its definition, probably in a header too, and that still needs a look. Renaming a test changes its gtest name, so filters or CI lists that name it should be checked. Some comments still say "centre"; those are worth tidying but do not affect the build. No new test is needed. It is enough that the suite builds and the renamed tests still pass.